Clicking into the text of a spin-box field does not give that text the keyboard focus, so the field cannot be edited the usual way with mouse and keys. The text part should take the focus, while screen readers still announce the field by its form label.

Today the constructor sets the line edit's focus policy to Qt::NoFocus, so that the spin box keeps the focus and the label's accessible name. The side effect is that a click into the text does not move the keyboard focus there. I will drop that line and let the line edit take the focus. A screen reader then reports the line edit, not the spin box, so the line edit needs the label's name. In setRules I will look through window()->findChildren<QLabel*>() for the label whose buddy() is this spin box and copy its text, without the '&' mnemonic markers, into lineEdit()->setAccessibleName. This only works once the form has set the buddy, so the header comment must say to call setRules after that. Removing every '&' also loses a literal "&&", which is probably acceptable.

The test helper retype should click into the line edit the way a user does, check that the spin box hasFocus(), and send keys to QApplication::focusWidget(). A click can clear an existing selection, so the grid-cell test that relies on selected text should type straight into the open editor instead of calling retype. A test should pin down that a click puts the focus in the text, that typing over the selection works, and probably that the line edit carries the label's name.